Printed papers can't be tied to specific students today. Every paper comes out without a name, so a teacher has to label each one by hand. From a class list, I'd like one paper per student, made in the list's order, with that student's name and number printed on the paper and on its answer sheet.

Right now a Paper holds only its serial, the test name and the drawn questions. Nothing on it says who the paper is for. drawnPapers and drawJob just use job.drawn or job.papers as they are. I'll give Paper a ClassStudent member that is left default when the paper has no name. I'll also add one helper, nameByClassList, that pairs papers with students by index. The helper stops at whichever list is shorter, so a paper past the end of the class list stays unnamed, and an empty student list changes nothing. Every path that builds papers can call this one helper instead of repeating the loop. Per-paper printing in PaperDestination::printJob doesn't use the helper; it sets the student by index itself.

The job also needs the student list, and it has to reach the sheet drawer. Sheets for a named student carry the number in their code and don't print a grid. In drawJob, when there's a class list, I'll go through drawnPapers even if nothing was drawn beforehand, so the names get attached. The console command needs a --class-list option. It won't allow SERIAL, --copies or --student-digits alongside it. Tests should cover index pairing, a list shorter than the papers, and a list longer than the papers.